Headless modes print their output lines through a helper that lives with the runner, so other code that needs to write a line to standard output (such as the new location-related modes) cannot share it cleanly. One common console line-writer is wanted, used by every headless mode.

Today the runner header declares printOutputLine, and its source writes the line as UTF-8 plus a newline to stdout and flushes at once. Self-check and the "not built yet" fallback call it. The runner's real job is the wait on the main thread and the end of the process. Printing a line is a platform concern. As more modes arrive, like the print-container and migrate modes I am wiring into runHeadlessMode, they would all have to include the runner just to print. So I move line output to printLine in platform/Console.h and drop the declaration and definition from the runner.

The header comment changes to point there. The behaviour callers rely on probably needs to carry over into printLine: one line, newline-ended, flushed immediately. The callers in SelfCheck and CommandLineModes switch names and include the console header. The runner source may no longer need the cstdio include, which still needs a look. A test should check that a mode's output reaches stdout unbuffered and correctly encoded.